The player's status screen hard-codes the ship's metal goal as "/50", while the game keeps its own constant for whether a ship can be built. The two can drift apart. The rule line under headings is also passed in by each caller. Both should come from one place.

Today `metalForShip` lives in an anonymous namespace in this file and is read only by `can_build_ship`. `Player::display_player_info` prints the goal as a literal "/50", so a change to the goal would update the build check but not the status line. I will move the constant into a header that both the game and the player include, probably one they already share, and have the status line print it. A second copy in the player code would only reproduce the drift. The build check then reads the shared value with no change of its own.

The rule drawn under headings is written by handing `ruleLine` to `console::write_line` in the introduction, in the main menu and in the player's status. Now that the console is moving onto C stdio streams, I would rather have the console draw the rule itself. The text then stays in one place, and callers cannot pass the wrong string. Every use of `ruleLine` needs changing, and I still have to check whether anything else depends on it.

Tests should pin down that the transcripts stay byte for byte the same. That covers the rule wherever it appears and the metal line showing the current metal over the goal.